The explain page's model pane keeps a per-node table for every node of a JSON model. For large models, several of its columns cost a full 32-bit integer per node: each node's subtree end, its member-name number, and its running scalar byte offset. Yet most values are small. The table should take much less memory per node and still give the same answers: Find, pointers, scalar text, member lookups. That must hold for deep nesting, long scalars, thousands of records, and more member names than fit in two bytes.

Today the table keeps parallel vectors. _end holds each node's absolute end index, _key holds a uint32_t key number, and _scalarEnd holds the cumulative byte offset into _scalars at each node. The Reader adds a scalar node first and then patches _scalarEnd.back() once the text is appended. All three columns store 4 bytes per node, although the values are usually small when stored relatively. A node's subtree usually ends soon after it, a key number is usually under 65536, and a scalar is usually short. A single absolute offset per node is also wasteful, since it can be rebuilt from lengths.

I plan to store these as relative or small values in EscapedColumn, which presumably keeps the narrow type and escapes larger values elsewhere. _endAfter becomes the distance from a node to its end (1 for a leaf), so End() is iNode plus that distance. _key becomes EscapedColumn<uint16_t>. _scalarLength holds each node's scalar byte count. A sparse _scalarsBefore records the absolute offset every kScalarStep (32) nodes, and ScalarsBefore(iNode) sums the lengths from that checkpoint. That trades a short bounded scan for memory, and seems better than keeping any per-node absolute offset.

AddNode now needs the scalar's start and length up front, so the Reader appends the text first and then calls Add with the saved start. Containers pass the current size and a length of 0. The checkpoint is pushed when index % kScalarStep == 0, before the node's own text counts, because iBefore is taken before the append. Finish fills the container distances from the parents. It can now fail if a parent is not a container, and Of should then return an empty table. Reserve calls change to match. Tests should pin down that a scalar over 255 bytes still reads back whole, and that more than 65535 distinct member names still list correctly with their slots.